A prime list run takes its thousands separator from a process-wide setting. It does not take it from the list being written. It also reports a full disk as a ready-made French sentence rather than a proper error. Each list should carry its own separator into its files and into what is said about them, and the disk-full stop should be reported as a structured error like the other failures.

Today ListFileHost answers SeparatorBytes from the process-wide separator. ForeseenLastFile says that it only reads that global, and it uses "Sep. milliers" as the grouping. TexteDisquePlein returns a bare QString that the run copies into result.diskFull. Nothing ties the separator to a particular request, so two lists cannot differ, and the separator could change under a running list. ListRequest now carries a separator, defaulting to a space, and ListHost gains a ListStarts hook that is called before any file operation. The host overrides ListStarts and stores the request's separator in separator_, also defaulting to a space. Its file operations, including SeparatorBytes, then read separator_. I prefer this to passing the separator into every call, because the file-writing interface stays as it is. ForeseenLastFile reads request.separator directly, which keeps it callable from any thread without touching separator_.

TexteDisquePlein becomes DiskFullStop returning a CommandError, to match the interface, and the run stores it. The implementation file still needs both of these updates. Tests should cover a few points. A request with a non-default separator should produce files with those separator bytes. The foreseen last file should match what a run writes for a given grouping and separator. A disk-full stop should yield a DiskFull error.